The native-library property-list reader opens the module file on its own and reads it to the end with no checks. It does not refuse a directory, a FIFO or another non-regular file, and it reads a file of any size. Every other file the host reads goes through the project's checked input path. This one should too, so a bad module path fails with a plain "cannot read" instead of hanging or growing without bound.

Today `ReadElfPropertyList` calls a local `ReadWholeFile`. That helper does `fopen` in binary mode, appends 64 KiB chunks until `fread` returns zero, and reports failure only when `fopen` fails or `ferror` is set. It never asks what kind of file it opened and never caps the size. A FIFO could block the read, and a huge file is read whole into memory. The project already has `plughost::InputFile`, whose `ReadAll` reads the whole file and refuses anything larger than a limit. The module reader is moving onto it as well, and its comment calls it the files gate, a regular file only. So I will drop the local helper and call `Open` then `ReadAll` here, rather than adding a separate stat check that would copy the gate's rules.

`PropertyListError` has only `kCannotReadFile` for this case, so the worded error from `InputFile` has nothing to carry it. I put it in a throwaway string. The module path probably reads the file itself first and reports in words, so little should be lost, but that is worth a look. `ReadAll` is called with its default limit, `kMaxImageFileBytes`, while the module reader passes its own 256 MiB cap. I should check that the default is large enough for a real native library. Tests should cover a directory or FIFO given as the module, and a truncated module, and each should end with a clear refusal rather than a hang.